The "Detalle estadístico" and "Resumen de robustez" windows each carry their own identical copy of the F1 handling and the close notification. That covers the help signal, the event filter on the window and all its children, and the closing signal. The main frame also wires each one to the help viewer and to child-window counting in its own duplicated way. I want one shared behaviour for both windows, so that F1 help and close counting cannot drift apart between them.

Right now TFdetalle and TFresumen both derive from QWidget. Each sets a "helpContext" property and installs itself as the event filter on itself and on every child found by findChildren. Each eventFilter uses robustez::takeHelpKey to swallow the key and emits helpRequested(kHelpContext) when it is pressed. Each closeEvent accepts the event and emits closing(). TMainForm::showDetail and showSummary then connect helpRequested to HelpViewer::instance().context and closing to childWindowClosing, with the code written out twice. I'm moving all of this into a common base class, HelpTopicWindow, declared in app/results/help_topic_window.h. It takes the help context in its constructor and offers watchHelpKey(). Each window calls watchHelpKey() at the end of its constructor, and the order matters: filters only go onto children that already exist, as the old loop did. In TMainForm a single connectHelpTopicWindow(HelpTopicWindow*) replaces both copies of the wiring.

I prefer a base class to a free helper that installs a filter, because the signals and closeEvent have to live on a QObject subclass anyway. The header comments about closing while still being counted should move along with them. The base constructor probably still needs to set the "helpContext" property, since other code may read it. That is worth checking. Tests should check two things. F1 on a child widget emits helpRequested with each window's own kHelpContext and is consumed, not passed on. Closing the window emits closing exactly once and is accepted.